Whether a receiver has a good fix, and whether its position is worth showing, is decided separately by the health watch, the exporter and the status output. These can drift apart, so one may report a fix or position that another ignores. All three should follow a single rule.

Today the health code keeps a free function, fixValid, in core, next to Health. It counts a NAV-PVT as a fix when bit 0 of flags is set and fixType is 2 through 5. The status sink, statusJson and statusLines instead call a separate free hasPosition on the NavPvt. The exporter probably does the same. I still need to check exactly what that hasPosition tests, and in particular whether it treats a time-only fix as having a position. A timing receiver reports its known antenna position with such a fix, so it should count.

I'll put the rule on NavPvt itself, next to timeValid, as fixGood(). hasPosition() will simply defer to it. Then fixValid and the separate hasPosition go away, and Health::navPvt and the status callers switch to the member functions. The exporter will need the same look. The test should walk fixType 0 through 6 with the valid flag set and expect a good fix only for 2 through 5. It should also check that hasPosition always equals fixGood, and that clearing the flag makes every type count as no fix.